When the airtime ledger is full and a new record arrives, the oldest record is dropped. If that record is the only one for its sub-band, its time on air is lost. That sub-band can then transmit past its duty-cycle share within the hour. A full ledger should make room without ever losing a band's counted airtime, so the budget each sub-band is held to stays correct.

Today `add_record` first removes records that ended more than an hour ago. If the ledger is still at `LEDGER_RECORDS`, it looks for the first later record with the same band as `r[0]` and adds `r[0]`'s airtime into it, capped at `HOUR_US` with an overflow check. It then removes `r[0]` whether or not a match was found. When `r[0]` is its band's only record, nothing receives its airtime. That band's usage silently vanishes, and the next transmission in it is judged against an emptier budget.

I would rather not simply drop the newest record or refuse the new one, because both lose accounting too. Instead I scan from the oldest for the first record that has a later record of the same band. I fold it into that later record and remove it. Folding into the later one only makes the airtime count for longer, never shorter, so the budget errs on the strict side. The outer loop stops once `count` falls below `LEDGER_RECORDS`, so exactly one record is folded. Because there are more records than bands (eight at most), some band always has two. A fallback still removes `r[0]` for a ledger whose records are all of distinct bands, which this program never writes. The header comment needs rewording.

A test should plant a full ledger: one record of sub-band N (0.1 %, 3.6 s) at 3.58 s as the oldest, and the rest in M. It then lets a run add an M record, and checks that a following 41 ms transmission in N is refused. Those records sit up to 100 s in the past, so the test needs CLOCK_MONOTONIC past 120 s. The planted-ledger suite's two-hour skip should probably apply only to rows that plant an hour-old record.